Assets (images, sound effects, music) are loaded through hard-coded paths that begin with "data/", so they resolve only against the current working directory. If the game is started from any other directory, the box graphics, voices and sounds fail to load. All asset loading should find the data folder in one consistent place no matter where the game is launched from. The conversation box and its voices are part of this.

Today the conversation code keeps its box image and file voice as constants written as "data/img/messagebox.png" and "data/se/cnv.wav". The box image goes straight to kit().LoadImage in both Start and StartFile, and the file voice goes to kit().LoadSound in StartFile. Those are relative paths, so they depend on the process's working directory. The same pattern appears across the pause menu, title scene, stage, transitions, effects and music. I'm routing every asset through a single DataPath helper in kit/Places.h so the data root is decided in one place. Each call site keeps only its path relative to that root, so the constants lose their "data/" prefix. I'm not patching each literal with its own prefix logic, because that would scatter the root decision again. Start still takes its voice from conversation_script::VoicePath(kind). Whether that already returns a resolved path needs a look, since it isn't wrapped here.

Other things have to change alongside this. StagePath in the stage code has to accept a std::string prefix, because DataPath returns one. Music has to wrap trackFiles[track], so those entries probably need their "data/" prefix dropped too, which I still need to check. A test should pin down that DataPath joins the root and the relative part correctly. It should also check that loading succeeds when the working directory isn't the game folder.